When a document is printed to a file, or to a PDF printer, the print dialog offers no sensible name, so every saved printout has to be renamed by hand. The name offered should come from the project's file name and the document, for example "Condominio Rossi - Preventivo". A combined printout of several documents should get just the project's name.

Today each print command, such as PrintEstimateCommand, PrintNetworkListCommand or the scheme and report commands, calls dialog->Execute() directly. Nothing sets a file name before the dialog opens, so the name is left to the device's own choice. The combined print in PrintChosenDocuments sets Copies but no name either. The printer needs a FileName that both the dialog and the start of a job read. I'll give TStampa a public OutputFileName(document), built from FileBaseName(Project->Name). It falls back to the document's name alone when there is no project name, and to the project's name alone when the document is empty. A private AskPrinter sets Printer()->FileName and then runs the dialog. This keeps every command to one call, instead of repeating the assignment in each one.

The combined print calls OutputFileName("") itself. It has to overwrite a single-document name left over from an earlier print. The test doubles need a FileName on the print job and on the recorded dialog. While I'm in PrintSelectedAreaCommand, I'll derive its flags from the scheme flags plus SchemeSelection instead of the magic constants. Tests should check the name each command offers, and that a combined print replaces a stale name with the project's name.